When a network source (a UDP sender, a TCP multiplexer or gpsd) sends faster than the program can use the data, the program stops responding. Every datagram or chunk is handed on at once. Timers, including the watchdog, do not get their turn, and Qt goes on buffering without limit. The user is also never told that data were lost. A link that drops right after connecting resets the reconnect wait, so the program retries at full speed. An unusable com entry fails with no explanation. Flooding should keep the program live and fresh, drop the oldest data, and report the loss.

The serial, TCP, UDP and gpsd paths all feed deliver() directly from readyRead. readDatagrams loops while hasPendingDatagrams is true, so a sender that never pauses keeps us in that loop indefinitely. deliver hands each chunk to onCharsAvailable at once, and downstream that means framing, decoding and AIS logging. Nothing yields back to the event loop, so the ticker and the watchdog starve. QTcpSocket also has an unbounded read buffer by default. The root cause is that intake and consumption are the same step.

I want to split them. receive() appends to a std::string backlog_, running it through the gpsd filter first for gpsd sources, and starts a zero-interval pump_ timer. pump() hands out slices no larger than sliceBytes, each cut at the last line end inside it, and stops once turnBytes or turnMs is reached in a turn. Each slice is copied before it is handed over, because the listener may close the port and clear the backlog. On UDP, readDatagrams takes at most datagramsPerTurn datagrams per call and leaves the rest in the kernel, and the pump keeps running while datagrams are pending. These bounds come in through a new InputLimits constructor parameter. I could have used QCoreApplication::processEvents inside the loop, but re-entrancy there is worse than a timer-driven pump. For TCP, setReadBufferSize(backlogBytes) pushes back-pressure onto the peer.

When the backlog goes over backlogBytes, the oldest data goes, because a fresh position is worth more than a stale one. The cut point is the first line end at or after the excess, and a CRLF counts as one unit, so no sentence arrives with its head missing. The dropped sentences are counted by their '\r' characters and reported through a new listener callback, onInputDropped. The listener probably clears its partial RxBuffer there. If no line end lies at or after the end of the excess, everything is cut. For UDP, loss also happens in the kernel, so about once a second on the tick I read the drops column for the socket's inode from /proc/net/udp and udp6. I scale the increase by the average number of sentences per datagram seen so far, with a minimum of one. If that column cannot be read, the result is -1 and nothing is reported. openSource resets these counters and clears the backlog, and close stops the pump.

Reconnect backoff currently resets to firstMs on connected, so a peer that accepts and then drops immediately gets hammered. I'll move the reset to connectionDelivered(), which runs on each TCP readyRead. It resets only when data has come earlier on this connection and the connection has been up for at least a new steadyMs field of SourceRetry. That means SourceRetry gains a fourth field and callers have to pass it.

In open(), when ResolveComSource fails but a dev/comN entry exists (a broken symlink counts too), openFailure_ should carry resolved.error so the user sees what is wrong with that entry.

Tests should cover the following. A reconnected TCP link keeps its 400 ms wait until steady data has flowed for 300 ms, then drops back to 50. A UDP flood still lets timers fire, drops are counted and reported, and the backlog stays bounded. The AIS logging side will batch its writes per delivery, so the existing log tests need to be checked against that.